Event-log calls across the code pass a bare `1` as the log level. A reader cannot tell what that number means, or how it compares to the program's logging level. The wanted outcome is for each call to state its level by a readable name, with no change to which lines are written.

In CScanResults::AddDeviceToResult, both LogEvent calls pass the literal 1 as the level. One is the duplicate-device message keyed by PrinterKey, and the other is the exception message. The same literal appears in the updater, the service wrapper, the web service call and the helper code. The logger header says a line is written when its level is not above the program's logging level, so 0 writes nothing. A bare 1 hides that it means "normal progress", as opposed to finer detail.

I'm adding a small named enum of levels beside the logger declarations, with explicit values. LOGLEVEL_PROGRESS is 1, so replacing each literal keeps behaviour the same. LOGLEVEL_DETAIL is 2 and leaves room for per-device lines. The enum has an underlying int, so the existing LogEvent signatures should probably accept it without a cast, but I still need to check that for the variadic overload. Files that call LogEvent without already including the program log header, such as the service code, need that include added. A test should check that a level-1 line is written at logging level 1 and dropped at 0.